The UDP receive code carries three separate copies of the logic that names an IPv6 sender's zone after its interface. One is in the single-datagram receive, one in the batched receive, and one in DatagramBatch. They have already drifted apart in small ways. The single-datagram receive is no longer needed now that callers use batches. I want it dropped, and I want one shared piece of zone-naming logic used by both batch paths, so that a burst of link-local senders still costs one interface lookup. Documentation that refers to the dropped call needs updating too.

Today receiveDatagram does one recvfrom, converts the sender with fromRaw and calls nameZone directly. receiveDatagrams runs a batched receive and, within that one call, keeps a local namedScope and scopeName. It skips IPv4 senders and those with scopeId 0, calls nameZone when the scope changes and otherwise copies the remembered name. DatagramBatch::receive does the same thing, but its state lives in Slots (namedIndex, name and nameKnown), so it persists across batches. That is three places doing one job, each with its own bookkeeping.

The two batch copies differ only in where the cache lives and in the extra nameKnown flag. That flag adds nothing. Both copies already return early for scopeId 0, so a remembered index of 0 can never match a real lookup, and 0 works as the "nothing cached yet" marker. I'll pull this into one small struct, ZoneNames, placed next to nameZone. It holds the last index and the last name. Its name(anySocket, ip) method returns early for IPv4 or scope 0, calls nameZone and remembers the result when the index differs, and otherwise copies the cached name into ip.zoneName. receiveDatagrams gets a local ZoneNames, so its cache lasts one call as it does now. Slots gets a ZoneNames member in place of its three fields, which keeps caching across batches. A struct fits better than a free function because the only real difference between the two callers is how long the cache lives, and that comes down to where the object is stored.

receiveDatagram goes away entirely. The header comments on Datagram, receiveDatagrams and DatagramBatch::from that refer to it need rewording. The note that an IPv4 sender on the dual-stack socket reports as IPv4, and that an IPv6 zone is named when the name is known, moves onto receiveDatagrams. The Readiness comment about kReadable should say "receiving" rather than naming the removed call. Any remaining caller of receiveDatagram elsewhere in the project still needs a look and would have to move to receiveDatagrams or DatagramBatch. While I'm in the receiveDatagrams loop, I'll iterate with a size_t index so the repeated static_casts disappear.

There is one edge case in the cache. If nameZone can't find a name, it probably leaves zoneName empty. The cache then remembers that empty name for the index, just as both existing copies do, so behaviour doesn't change. Inside DatagramBatch the cache also carries across batches for as long as the Slots live. If an interface is renamed or its index reused during that time, a stale name could appear. The existing Slots fields have exactly the same exposure, so the refactor adds no new risk here.

Tests should pin down that an IPv4 sender, including a v4-mapped one on the dual-stack socket, gets no zone name. A global IPv6 sender with scopeId 0 should get none either. A link-local sender received through receiveDatagrams and through DatagramBatch should get the interface's name, both for several datagrams in one batch and, for DatagramBatch, across consecutive batches. Alternating between two scopes should give each datagram its own interface's name, never the previous one.

I'll also check that the array include is still present for ZoneNames and that nothing else used the Slots fields I'm removing.